Finding pattern spots on a large photo takes far more memory than it should. Each worker's flood marks are sized from the requested reach around a peak, even though a peak's pixels never leave its map. Memory use should scale with the map instead, so big images stay workable on many threads.

Right now floodRegion builds its box by clipping topX±reach and topY±reach to the grid, then sizes its per-flood marks from that box's width and height. The marks are stamped with the flood's number, so they never need clearing, and they span the whole box. A peak's pixels can only lie inside the PeakMap it came from, yet the box ignores the map's own left, top, width and height. On a large photo with several threads, that spare area adds up to most of the memory used. Other work reuses one map per thread through thread_local and takes the default worker count from UsableCores, and this change fits with that.

My fix is to intersect the clipped box with the map's bounds: left and top take the larger of the two values, and right and bottom take the smaller of box.right and map.left + map.width - 1, and likewise for the bottom. I could have dropped clipped altogether, but keeping the grid clip costs nothing and guards against a map larger than the grid. I still need to check that a box always includes topX and topY and never turns empty, and that w and the offsets below use the narrowed box. A test should pin down that regions are identical before and after, including peaks near the map's edges.